Erasing a packet after a complete copy can fail at several steps: writing the empty temporary file, copying the permissions, renaming it over the packet, and flushing the directory. When that happens, the reported reason is read back from the platform's last-error slot. That slot may hold a stale error or one from a later cleanup call, so the message can name the wrong failure. The platform file and directory operations now report their own status. The erase code should pass on the exact reason for the step that failed, and fall back to a plain I/O error naming the path only when no reason is given.

Today `WriteEmptyPacket` returns a bare bool, true on failure. It opens the temporary file with `kCreateNew`, writes the header-plus-terminator bytes, syncs, closes, and deletes the file if any of those went wrong. `ErasePacket` then calls a local `failed` lambda. That lambda consults `Os().LastError()` and, if it is ok, invents a `kIoError` Status for the given path and message. The same pattern follows `RestoreNativeMode`, `Rename` and `SyncDirectory`.

The problem is timing. In the permissions and rename branches, `failed` runs before `DeleteFileIfExists(temp)`, which is fine. But inside `WriteEmptyPacket`, a failed write is followed by `Close()` and `DeleteFileIfExists`, both of which may touch the last-error slot before the caller reads it. The caller can then report a cleanup error, or nothing at all, in place of the write error. The platform interface is moving to return `Status` and `Result<std::unique_ptr<FileHandle>>` directly; the test platforms already override `Sync` returning `Status::Ok()` and `OpenFile` returning a `Result`. So the global slot is no longer the intended channel, and the bool code here would not even match the new signatures.

I'll make `WriteEmptyPacket` return `Status`. If `OpenFile` fails I return `file.status()`. Otherwise I chain the operations: write, then sync only if the write succeeded, then close always. The close status replaces `ok` only if nothing failed earlier, so the first failure wins. The file is still deleted on any failure. Closing unconditionally matters because the handle should not be left open even after a failed write.

`failed` will take the reported Status as its first argument and keep its fallback: if that Status is ok, it builds `kIoError` with the path and message as before. Each call site captures its status in an if-with-initializer (`written`, `moded`, `renamed`, `synced`) and passes it in. The messages and the order of cleanup and early returns stay unchanged. A tempting alternative is to keep the bools and just read `LastError()` earlier. That still depends on shared mutable state and does not fit the new interface, so I won't do it. `Os().Stat` presumably returns something optional-like now; I'll use `auto` and keep the `status->native_mode` access. Whether it still converts to bool the same way needs a quick check.

Left as it is: the `PacketBase::Create` path further down still reads `base->LastError()`. That belongs to the message base, not the platform, so it is out of scope here. Other callers of the platform API across the project presumably need the same conversion; the lock tests already show that pattern.

A test should inject a failure at each step, for example with a forwarding platform whose `Write`, `Sync`, `Close`, `RestoreNativeMode`, `Rename` or `SyncDirectory` returns a specific Status kind. It should assert that `*why` carries exactly that kind, that the temp file is gone, and that the original packet is untouched except where the rename already happened. Another case has `Write` fail and `Close` fail with a different kind; the reported reason must be the write's. A last case checks that a failure reported as ok falls back to the `kIoError` message with the right path.